corvane-sim has no way to report its version and licence, unlike the other tools, which are gaining that too. Its help text also lacks an "Options:" heading and any description of exit status. It should accept --version and have a help layout that matches the rest of the suite, so users and scripts see the same conventions in every tool.

Today SimOptions::parse recognises --help/-h, --once, --in-place and the valued options. Anything else is presumably a usage error, so --version is rejected. SimOptions::usage prints the usage line and a one-line description, then goes straight into the option list with no heading, and describes --help only as "show this text". The sibling tools are all moving to the same shape: "Options:", then --help and --version worded "print this help and exit" and "print the version and the licence and exit", then an "Exit status:" block. corvane-sim should match them. I'll add a version flag next to help in parse and extend the help text. For the exit codes, I list 0 for done with --once or stopped by a signal, 1 for a snapshot that could not be written, and 2 for a usage error or an --out that cannot be written. I should check these against what main actually returns.

The new version field has to exist on SimOptions. main probably needs to print the version text, likely through the shared ProgramVersion::text as corvane-script does, and it probably needs to do so before --out is validated, since --version should work without a writable --out. It is worth a look at how --help and --version interact when both are given. Tests should pin that --version parses to version=true and that the usage text contains the "Options:" and "Exit status:" sections.